Right now, when a settings, key or language file can't be used, only our own error messages get a readable cause. Other code can't get that same cause, so a language file that is too large or unreadable ends in a vague failure or gets ignored. The cause should be shared, including a clear "Larger than 4 MiB" reason, so every message says why the file was rejected.

Today this file has a private helper, Cause, inside its anonymous namespace. It maps NotARegularFile to "Not a regular file" and sends everything else to SystemText. Only ThrowFileError can use it. The language reader and the INI writer now need to build their own messages: the language reader wraps the cause in LANGUAGE_FILE_UNUSABLE, and the INI writer says "Unable to write to …". Both need the same description of an error number. So I'm moving the helper out of the namespace as FileErrorCause, declared in the header next to SystemText. I'm also giving it the second private number, FileTooLarge. That case gets described as "Larger than %1 MiB", with the figure taken from SmallFileLimit shifted right by 20 instead of a hard-coded 4. That way the text follows the limit if the limit changes.

This file has to include SmallFile.h to get the limit. ThrowFileError keeps its format and simply calls the shared function. A test should check the wording for NotARegularFile, for FileTooLarge (4 MiB at today's limit), and that an ordinary errno still falls through to strerror's text.